When the weekly refresh is already due at startup and the user presses OK in the Preferences window while it is still running, the save and the refresh can collide. The app should save the excluded-artists list, force the next refresh, and quit cleanly.

The scenario I want to pin down is a race between two writers. At startup, a weekly refresh starts if the timestamp on line 2 of the prefs file is old enough. In the fixture that line is probably 2000000000, so no refresh runs. Setting it to 1 makes the refresh start immediately. While that refresh runs, the user edits the exclude-artists box and presses OK. OK writes VoxtrailExcludeBands.txt and likely resets the refresh date, so the next run picks up the new exclusions. The running refresh then finishes and writes its own timestamp. I need to check whether the two writes can clobber each other or leave line 2 empty, and whether quitting mid-refresh hangs or crashes. That probably calls for changes in the refresh or save code outside the test.

The end-to-end test should check three things. The exclude file holds exactly the entered text. Within kRefreshMs, line 2 of the prefs file stops being "1" and is non-empty, which means the refresh time was actually rewritten rather than lost. Finally, w.quit() returns normally. I rewrite the prefs through the existing PreferencesHome helper, not a new fixture, so the only difference from the other tests is the due refresh.